When the table viewer opens and finds bitmap tide tables in the tables folder, it should offer conversion only for bitmaps that have no JPEG beside them. A bitmap whose JPEG is there and reads whole is a leftover from an earlier conversion. It should be removed quietly, with no dialog and no message. Nothing else may be deleted: not a bitmap whose JPEG cannot be read, not a file with a table's name that is not really a bitmap, not a symbolic link, and not a bitmap whose name is not a table's. Otherwise users keep getting asked about tables that are already converted, or lose files that should stay.

When the viewer activates with a tables path set, it looks at the folder for bitmaps and can ask, through the scripted message service, whether to convert them, then run the folder conversion dialog. An earlier test already holds that the conversion never overwrites a JPEG and does not stop at an unreadable bitmap, and that the viewer asks twice in that setting. What is not pinned down is what the listing does with bitmaps that already have a JPEG. Probably they are still counted as needing conversion, so a user whose conversion once left bitmaps behind is asked again each time. That prompt is pointless for a pair whose JPEG reads whole.

The rule I want is narrow. A bitmap is a leftover only if its name is a table's name, it is a real file and not a link, it decodes as a bitmap, and the JPEG of the same base name exists and reads as an image. Such a bitmap is deleted without a word. A bitmap with no JPEG at all is the only thing that justifies the offer. Anything in between is left alone: an unreadable JPEG beside a good bitmap, an empty file carrying the .bmp extension, a link, or an unrelated.bmp next to an unrelated.jpg. I could reuse the conversion dialog's own checks and let it handle leftovers. But that would mean opening a dialog exactly when there is nothing to ask. So the clean-up belongs to the listing, before any question.

The edge cases are what the test sets up. For month 3 the JPEG has an upper-case .JPG extension and the .bmp is empty. The viewer must still see a JPEG there, so it does not offer conversion, and it must keep the .bmp because it is not a bitmap. For month 4 the .bmp is a link to a real bitmap in another temporary directory. It must not be deleted, and deleting through it must not touch the target either, so I check that the linked file still exists with QFileInfo, which this file has to include now. After the first activation, no dialog and no message should appear. Exactly four .bmp files should remain, for months 2, 3 and 4 plus unrelated.bmp, and the count of *.jpg matches stays at five.

The second half checks that the clean-up does not suppress real offers. I add a bitmap for month 5 with no JPEG and call offerConversionAgain, which the viewer needs so it offers again within the same session. I also queue a Yes answer and an Ok answer. On the next activation the only dialog should be the one named ConversionDossier. Afterwards month 5 has a JPEG and no bitmap, while the month 2 and month 3 bitmaps survive.

From the conversion log I capture the number of times it reports "l'un des deux fichiers ne peut pas être lu", and expect three. I should confirm which three files produce that line. Month 2 and month 3 probably account for two of them, and the third probably comes from the link or another kept pair, so I need to check the conversion's traversal to be sure the count is right and stable.

The viewer's listing code also has to change so that it matches base names against table names, skips links, decodes both files and deletes the qualifying bitmap. That code sits outside this test file. The test drives runDialog to collect object names, so no real dialog blocks in the first phase.